Prediction should give a sensible answer when the test data has no features at all, for example a file whose lines hold only labels. Each such row should count as the origin. Mismatched widths are already widened with zeros, and this extreme case should follow the same rule instead of failing or being mishandled.

The existing test, PredictWidensTheNarrowerSide, shows that a test set narrower than the model is padded with zeros before the kernel is evaluated. The degenerate case is a test set of width zero. That is what parse gives for label-only lines such as "1\n-1\n", with d equal to 0. Such a set may carry no feature storage at all. The widening path probably assumes at least one column, or it indexes storage that is empty, so this width needs a look in predict and decision_values. I could reject a zero-width set as malformed. Instead I want it to fall out of the same widening rule: every row is the zero vector, which keeps the behaviour uniform with any other narrower input.

The test should pin this down without trusting predict. It first asserts that bare.d is 0. It then computes the decision at the origin by hand, as -rho[0] plus the sum over the model's two support vectors of coef[0][j] times exp(-sv(j,0)^2), which matches the kernel form the earlier part of this test relies on. Both rows must get the same label, m.label[0] if that value is positive and m.label[1] otherwise.